Today --capture writes each frame straight to its final name, so a failed or interrupted write leaves a truncated PNG that looks real. A planted link at that name is also written through. A write failure only lands in an error string that nobody reads mid-run. Captures should appear only when complete, replace whatever held the name, and report the first failure once without stopping the run.

Right now FrameCapture takes a directory and a machine, creates the directory, and exposes Error() for the caller to check before use. Each frame goes through WriteScreenPng, which fopens the final path with "wb" and streams libpng output into it. So a mid-write failure leaves a partial file under the real name, and fopen follows whatever link sits there. I want encoding split from writing. An EncodeScreenPng that fills a byte vector through png_set_write_fn can feed WriteWholeFile from output_file.h, which probably publishes the file only when whole and replaces the name rather than writing through it. The vector append has to catch bad_alloc and turn it into png_error, because no exception may cross libpng.

On the capture side I'm adding an optional FailureReport callback that fires at most once, with "PATH: reason". A private Stop records the problem and ends capturing. A directory creation failure is reported at once. I'm also adding WritesName so callers can tell which names belong to the capture. It probably matters for checking output paths, and that needs a look. Tests should pin down that the callback fires exactly once, that nothing follows a failure, and that a planted link is replaced and its target left untouched.